Backup and Restore copy the session file byte for byte, so they can produce a broken or inconsistent file when another copy of the program is writing to it at the same time. The copy may mix two commits. If the database keeps its newest rows in a write-ahead log, the copy may lack them. Restore can also leave another writer's half-finished journal next to the new file. Nothing stops a user from naming the session file itself as the backup or restore target either. Backups and restores should always hold one complete, checked state of the data, even while someone else is writing.

Today `backupSessionFile` and `restoreSessionFile` both end in a plain `copyFileReplacing(source, destination)`. Restore first runs `checkBackupFile` on the backup. Neither one takes any account of the engine. The bytes are read while another process may be committing, so pages from two different commits can end up in the copy. When the file is in WAL mode, the main file on its own is not the current state. There is also no guard when the backup path and the session file are the same file.

The fix I want is to copy through SQLite so that I always get one consistent snapshot. I open the source read-only with a busy timeout of 5000 ms and ask `PRAGMA journal_mode`. For anything other than wal, I start a transaction and run a real read (`SELECT count(*) FROM sqlite_master`). That takes the shared lock, which holds off any writer's commit. While the lock is held I do the byte copy with the existing `copyFileReplacing`, and afterwards I commit to let the lock go. For wal, a byte copy is wrong because the newest rows live in the log. There I use `sqlite3_backup_*` into the temporary file that `writeFileReplacing` hands me. I set `journal_mode=OFF` on that temp file, because a copy cut short is thrown away anyway. I retry on SQLITE_BUSY or LOCKED with short sleeps. Then I reopen the temp file and set `journal_mode=DELETE`, so the result stands on its own with no log beside it. I could have used `sqlite3_backup` for both modes. Keeping the byte copy under a read lock for rollback-journal files keeps the file exactly as it was and reuses the existing path. That means `copyFileReplacing` and the new `writeFileReplacing` in safecopy both need to take a check callback.

The check is `verifySessionFile` on the temporary copy. It runs before the copy replaces the destination, so a bad copy never takes the place of a good one. The failure message says nothing was replaced.

Restore needs more than a consistent source. If another program is partway through a write to the session file, replacing the file under it could leave that writer's hot journal next to the new contents. Before restoring, I open the existing session file and hold `BEGIN EXCLUSIVE` on it. A small RAII type does this and rolls back in its destructor, so the lock lasts through the replace. If the session file does not exist yet, there is nothing to lock. If `checkSessionFileHeader` reports NotAFile, the restore fails early. For backup, a bad session header stops the operation before I try to open it. Both operations first call a new `sameFileMessage` that uses `isSameFile` and refuses the same file. It is public, so the dialogs can show the same wording.

Edge cases to watch. A WAL source opened read-only still has to be readable, and that depends on its shm and log; I will assume the open handles that. If the engine gets killed mid-copy, it can leave side files like `-journal` next to the temp copy. `removeLeftoverCopies` needs to sweep those up once their base copy is gone. A `sqlite3_backup_init` failure is reported against the copy's connection. A step failure is reported against the source.

For tests, I want a forked writer process that commits in a tight loop. Each commit sets every WeeklyMon Score and every Monday Rating to n and adds a roster row long enough to span pages. Backups taken during that loop must each show a single n throughout. This has to hold for both journal modes, and the resulting file must open with no `-wal` beside it. Restore while the writer runs should leave the session equal to the backup, with no stray journal. Naming the session file itself must fail with the same-file message, and the session file must stay untouched.